Time stretch sometimes rounds a shifted time to the wrong millisecond. With +3 ms spread over an hour, a cue half an hour in should move by exactly 1.5 ms and round to the even 1800002. It does not reliably land there, which breaks the documented round-half-to-even behaviour.

The existing test already covers round-half-to-even with a minus stretch: 2047.5 goes to 2048 and 6142.5 to 6142. The comment I am adding points to the cause of the remaining failure. If the new time is computed as the time multiplied by 1 + f, the factor for 3 ms over an hour cannot be stored exactly in floating point. For the half-hour cue the product lands just below 1800001.5, so it rounds down to 1800001 when it should be a tie that goes to 1800002. My fix is probably in applyTimeStretch, though the test does not show that code and I still need to check it.

I will compute each time as the original time plus its proportional share of the stretch. For the half-hour cue the share is exactly 1.5, so the sum is exactly representable and the tie rounds to even as intended. I would rather fix the arithmetic than add an epsilon, because an epsilon could push a result that is genuinely just below a half over the line. The new case builds a document with cues at 30 × 60000 ms and kHour, applies +3 with the false flag, asserts Applied, and pins the half-hour start at 1800002. The existing minus cases must keep passing.